The logon screen tests re-check rules that are not about the screens. Today they pin how the event file is pruned and rewritten when nothing is due, that a missing file is created silently, how damaged lines are reported and backed up, and that a second instance stays quiet. When one of those rules changes, this suite breaks alongside the tests that own the rule, which makes failures noisy and maintenance tedious. Keep only what the logon screens themselves decide: when the desktop and scan window appear, and how a failed load is surfaced.

The logon screen test class currently opens with two tests that run a logon scan with nothing due. One checks that past one-off events are dropped, that the file is rewritten with CRLF endings and a trailing blank line, and that no autostart desktop entry appears. The other checks that a missing events file is created containing just a line break. Further down, one test feeds a damaged line and checks the exact "Eventlist was corrupt" text, the critical icon, the .bak copy and the cleaned file. Another constructs a SingleInstance on the home path and checks that a second scan shows nothing and leaves the file alone.

None of these is really about what the logon screens do. File pruning and line endings, creation of a missing file, corruption handling with a backup, autostart setup and single-instance detection are rules of the scan, the file layer or the instance guard. They probably have their own tests, and I need to look at those before deleting anything, so that no rule ends up pinned nowhere. If a rule turns out to be covered only here, it belongs in its owner's test, not in this class. Keeping the duplicates means one wording or format change fails in several places. Neighbouring dialog tests get the same treatment, for example leaving message texts and their order to EventEntryTest.

I could keep these tests and loosen their assertions, for example by checking only that a box appears. That would still tie this class to scan rules, and it would turn exact checks into vague ones. Removing them is cleaner. The tests that stay are the ones where the screen layer makes the decision: whether due events start the desktop and show the scan window once, and that a failed load reports the overflow error and keeps the file as it was. The latter ends by comparing the file to the original, and that assertion has to stay intact at the end of the surviving test.

With the second-instance test gone, the SingleInstance header is no longer used in this file, so its include goes too. The remaining includes (Conversions, LogonScan, WhatsUpScreens) are still needed by the tests that stay. Helpers such as dateText, writeFile and readFile are still used by those tests. I should check that no helper is left unused and that nothing else in the file depended on the removed header.

After trimming, the suite should still fail if the scan window stops appearing for due events, if it appears more than once, or if a failed load stops showing its error or rewrites the file. It should not fail when the file format, the backup wording or the instance guard changes.